Every edit to the facility document sends one bare "changed" notice, so a view cannot tell whether figures, report details, investment, assumptions or currency changed, or whether a whole set of facts was replaced. It has to redraw everything after every edit. Now that the commands keep no copies of their own and go through the document, the notice should say what was touched, so each view can redraw only that. Callers also need a way to give the document a complete set of facts, as a file would, without marking it modified.

Today each setter calls `edited(bool computeAgain)`. The figure texts, investment and assumptions pass true. Report details pass false. `setCurrencyUnits` passes whether `currency.units` differs from the old units, because a symbol change alone alters no figure. `edited` computes when asked, marks the document modified and emits a plain `changed()`. `adopt` computes and emits the same plain `changed()` after opening or re-showing the facts, unless they are the same, in which case it returns before emitting anything. The only thing the signal carries is that something happened.

I'll add a flags enum with one bit per kind of fact plus Replaced, and make `edited` take `Changes`. I won't keep the bool next to the flags, because the flags already carry that information. Report details are the only facts no figure is computed from, so `edited` computes unless `what` is exactly ReportDetails. A currency change reports CurrencyUnits, plus FigureTexts when the units differ, because the conversion rewrites the lubricant's texts. A symbol-only change now computes again as well. That is harmless because the results come out the same, and it keeps the rule in one place. `adopt` emits Replaced.

The signal argument has to be written fully qualified, as `document::FacilityDocument::Changes`, so moc and queued connections match it. `Q_DECLARE_OPERATORS_FOR_FLAGS` goes outside the namespace so that `Change::CurrencyUnits | Change::FigureTexts` compiles. In the conditional, the single-flag branch needs an explicit `Changes(...)` so both branches have the same type. Every `connect` to `changed` in the window and the commands needs a look for the new signature. `setFacts` hands the facts to `adopt` in `QLocale(facts.locale)` with no figure held as no number. Its header promises that nothing counts as modified, so I should confirm `adopt` leaves the modified state alone.

Tests should check the exact flags each setter emits. Report details must emit ReportDetails without computing. A units change must emit CurrencyUnits and FigureTexts, and a symbol-only change CurrencyUnits alone. `setFacts` must emit Replaced and leave the document unmodified. Setting a value equal to the current one, or facts equal to those held, must emit nothing.